The threshold control over the colour bar in the scene overlay does nothing at the moment. It draws nothing, ignores presses, and only stores its colormap, x range and symmetric flag. Users need to see a colour bar in the bottom right of the overlay with a window marked on it, so they can set the expression threshold window visually. They should be able to drag either end of the window or move the whole window, and see the low and high values as labels. Values below the window should show the bar's first colour and values above it the last. In symmetric mode the window should stay centred on the middle of the range.

The class today is a MouseListener that only keeps what it is handed. It stores the colormap, the x range, two offsets and a symmetric flag, and subclasses supply UpdateModel and GetModelWindow. SetSymmetric is an inline setter that only flips the flag. Nothing draws and nothing answers a press, so the control is inert even though the model-facing interface already exists.

I'll give the control a fixed bar of 255 by 15 pixels in the bottom right of the overlay. Positions are in overlay pixels from the bottom left. Mouse rows arrive from the top, so I flip them first, in one helper, to keep the hit tests consistent. The bar's colours go into a GLTexture filled from the colormap. A dirty flag lets me refill the texture lazily when the colormap changes rather than on every frame. Two GLTextBox labels show the low and high values; I hold them by unique_ptr so the header can forward-declare the class. Because a texture and text boxes are GL resources, the scene's context has to be current both for Display and for destruction, and I'll say so in the class comment.

For interaction I want one Geometry computed from the model's window: the bar rectangle plus the columns of the two handles. Hit testing, drawing and dragging all use it, so they can't disagree. FindAnchor picks the high handle, the low handle, the whole window or nothing. When it picks the whole window it also records the grab offset from the low handle, so the window doesn't jump under the cursor. Each anchor maps to a cursor shape. I'll check handle hits before the whole-window hit so a narrow window can still be resized. SetSymmetric moves out of line because turning symmetry on must also recentre the model's window on the middle of the x range. During a drag a symmetric window should grow and shrink about that centre. Dragging should keep low at or below high and both inside the x range.

Tests should drive a real view through the renderer, as the new threshold-window scene test does, and read pixels back. They should check that the bar appears where expected, and that it shows the end colours outside the window. They should also check that a press on each handle, and inside the window, gives the right anchor, and that the drag updates the model's window. Finally, enabling symmetric mode should centre the window. The accessors IsDragging, GetAnchor and GetBarTexture let tests assert state without depending only on pixels.